When the simulator runs behind a terminal, a reply that is still delayed when the next text arrives from the program gets sent anyway. The real program drops stale input at the start of every transfer, and the in-process link already models that. The terminal path should drop such replies too, so both paths behave the same and the program is not fed stale bytes.

Today the main loop pulls each complete text from `texts` and passes it to `stack.receive`. After a quiet period of at least `kQuietFlushMs`, it also flushes a partial text. Then it takes whatever reply is ready and writes it to the master side. The stack can hold a reply that is delayed, and nothing clears it when a new text comes in. That delayed reply can leak out after the program has moved on to its next transfer. The program would have discarded it, but over the terminal the simulator cannot see that discard happen.

My fix is to call `stack.discardPending()` right before every `receive`, for complete texts and for the flushed partial alike, since either one means a new transfer has started. I considered dropping stale bytes inside `writeReply`, but the stack is what knows which replies are pending, and that matches how the in-process link behaves. I still need to check that `discardPending` exists on the stack, or add it, and that it clears only the delayed output and not any receive state. A test should pin down that a reply delayed past the arrival of the next text never reaches the terminal, while a reply that is not delayed still goes through.